The video pictures now get scaled once by libVLC's converter to the size the view shows them at. The default scaling mode is bicubic, and it costs more than needed for the window's small pictures. Scaling should be cheaper. Near full size it should look no worse.

The libVLC instance starts today with a fixed set of arguments: a dummy interface, no OSD or title, no stats, no media library, no lua, no xlib, no screensaver inhibition, and quiet. Nothing in it picks a swscale mode, so the converter uses its default, bicubic. Elsewhere the video format callback now asks for the view's displayed size rather than the declared size. That puts scaling on the hot path for every frame, and for small window views most of the work is downscaling. Fast bilinear (swscale mode 0) should cost about a sixth less for those small pictures. Near full size the two modes look alike, because the tests expect a near-full-screen box to keep the source's own size, so there is almost no scaling there.

I'll add "--swscale-mode=0" to the argument list and explain why in the comment above it. I'll also reflow the list to one argument per line. An alternative would be scaling in Qt at paint time, but the point of the converter doing it is a single pass for scaling and conversion. No test can easily pin the mode itself. The picture-format tests cover the sizes, and playback tests should still pass with the option set.